The journal entry editor and the dialogs it drives still expose their entry points under capitalised Italian verbs such as Nuovo and Apri, and the validation and list-loading helpers also start with a capital letter. The rest of the code uses lower camelCase English names, like hasUnsavedChanges and setRows. The same word Apri means "load an entry", "pick an entry type", "pick a chart account" and "edit a sub-account", depending on the class. Rename these calls consistently so each name says what it does. Callers and tests must be updated, and behaviour must not change.

Today EntryEditor has two public entry points, Nuovo(modelId, show) and Apri(id). Nuovo clears the editor, or copies the rows of entry modelId into a new one. Apri loads an existing entry in the view state. Around them the editor calls SubAccountEditor::Nuovo from the row grid's creator callback, EntryTypeDialog::Apri from cambiaTipo, and the free helper ValidateEntry from salva. On display it calls m_rows->LoadSubAccountLists(). SubAccountEditor in turn calls ChartFinderDialog::Apri. So one capitalised word covers four different operations. Reading a call site tells me nothing about whether it loads a record, opens a modal chooser, or starts an edit.

The problem is naming, not behaviour. These names follow a different convention from the rest of the code, which already uses lower camelCase English: hasUnsavedChanges, setRows, setCreator, loadEntry, entryTypeCaption. Nuovo and Apri are also overloaded across classes with different meanings and different return types. EntryEditor::Apri returns a bool. SubAccountEditor::Apri returns the saved id. EntryTypeDialog::Apri returns a type code, where anything below -1 means cancelled. I want each name to describe its own operation. EntryEditor gets startNew and openEntry. SubAccountEditor gets create and edit. The two modal pickers both get choose. The validation helpers become validateRow and validateEntry.

One case needs more than a mechanical rename. There is a free function LoadSubAccountLists(archive, error) that returns the (id, description) pairs, and the grid has a member with the same name. If I only lower the first letter, the grid's loadSubAccountLists and the free loader would still read as the same thing. So I am naming the free function after what it returns, subAccountChoices. The grid member becomes loadSubAccountLists, because it does load the grid's lists, and it probably calls the free function internally. I still need to check that body.

I considered renaming the Italian slots too: salva, modifica, annulla, elimina, chiudi and cambiaTipo. They are private behaviour tied to the buttons, and renaming them would widen this change a lot. I am leaving them for now and limiting the rename to the cross-class entry points and helpers.

The header declarations have to keep their default arguments exactly, so that startNew() still means startNew(0, true). Existing calls that pass (0, false) for the button, F5 and after a delete must keep that flag. Every caller has to move in step. That includes the journal command wiring, whose new, open and duplicate lambdas call the editor, and the row grid's creator callback. It also includes the ChartFinderDialog, EntryTypeDialog and SubAccountEditor declarations and any other callers of their old names, such as a chart or sub-account list view. I will grep for Nuovo(, Apri(, ValidateRow, ValidateEntry and LoadSubAccountLists, so that no stale overload survives and compiles by accident against a different class.

Since behaviour does not change, the existing editor tests are what pins this down once they call the new names. One test checks that startNew gives the "Nuova Registrazione" title and "N/A" progressivo. The same test checks the date minimum. Another checks that openEntry shows greyed rows until modifica. If every one of these still builds and passes, the rename has kept the semantics. A build with no leftover references to the old names confirms the rest.